After the latest gameplay change, the stall test's seed 3035 no longer reaches the scene it is meant to guard: the pre-serve scene that once stalled, right before the same game. Pick a seed that still reaches that moment so the regression check means something again.

The MatchStall test runs a match with a fixed SORV_SEED. It plays it to the end over 20000 frames and checks that no "stall: " line shows up in the errors. Its value lies in the seed. On 3030 both players struck their last balls with swings that held their last frame, so the pre-serve scene ended into the ready pose and the next point never began; 3035 later met the same scene before the same game. Play has shifted again; other tests' seeds and look hashes are moving with it. 3035 probably no longer leads to that scene before that game, so the test would pass without exercising the case.

I am not rewriting the test to force the scene directly. I am moving to seed 3037, which meets the same scene before the same game, and updating the header comment to name 3037. The match arguments, frame count and the assertion stay as they are. Besides checking that no stall is reported, the test should still run to the shell within kRunSeconds and return 0.